The staged-file writer handles its raw file descriptor by hand, and its write loop duplicates one that exists elsewhere. It also owns the rule for which hidden temporary names listings should skip, even though folder listing now lives in the store layer. Descriptor ownership should be automatic, the shared write helper should be reused, and the staging-name rule should belong with folder listing.

Today StagedFile keeps a bare int m_fd that starts at -1. The move constructor hands it over with std::exchange, and create() tests fd >= 0 and reassigns the int between the O_TMPFILE attempt and the hidden-name fallback. Any path that forgets to close leaks. writeAll carries its own EINTR-retrying loop. The class also exposes a static isStagingName and holds the private ".tidewell-" / ".part" constants, so the folder lister has to include the transfer header just to filter names. Folder reading is moving to store::listFolder, so the prefix, suffix and predicate belong in the store listing code, and hiddenTempName should use store::stagingPrefix and store::stagingSuffix.

I'll make m_fd a platform::UniqueFd. The constructor takes it by value and moves it in, create() uses reset() for the fallback open, and the checks become !m_fd and if (fd). openInside moves to the same type. writeAll defers to platform::writeAll and keeps the sticky m_writeFailed flag. The destructor and commit paths probably still touch m_fd as an int, so they need a look: anything that closes it by hand must stop doing so or it double-closes. Tests should pin down that a moved-from StagedFile doesn't close the live descriptor, that a failed fallback open leaves no temp file, and that listings still skip staging names while showing a file merely named ".tidewell-x".